When this computer has no working network (no name server answering, or no route out), a probe of a directory page reports every key as dead or timeout. The output then looks like the page itself is broken, and users go chasing the page when the fault is local. When every key that was actually requested failed the same way before any server answered, the tool should say so in one line and point at this computer's network or name server. A single requested key is not enough evidence for that hint. Callers should also be able to count how many keys with a value failed.

Today `probe` returns only a vector of status strings, collected by `LineWriter` as each line is known in target order. A status such as "dead" or "timeout" does not say where the request stopped. A timeout can mean the name never resolved, the connection never opened, or a transfer stalled halfway, and only the first two say anything about the local network. The fetch layer now records this in `FetchResult::stopped` (None, Name, Connect, Later), worked out from libcurl's error code and phase times. The probe layer throws it away.

I want the probe to carry that stop through per key. The probe header gets its own `ProbeStop` enum with the same four values rather than reusing `FetchResult::Stop`, so the probe interface does not depend on the fetch layer's types. A small `stop_of` switch maps one enum onto the other. It ends with a return of None after the switch so compilers that warn about falling off the end stay quiet. `KeyProbe::on_document` sets `line_.stopped` from the result of the key's own address. Variant and segment steps probably leave it alone, which suits the purpose, because a later step means a server already answered. `ProbeLine` gains the field, and the line text from `line_of` is untouched.

I could encode the stop in the status strings, but that would change the statuses users and scripts already read. Instead `probe` returns a `ProbeResults` holding parallel `statuses` and `stops` vectors. `LineWriter` pushes both in the same loop, so they always have the same length and order. Every caller of `probe` has to move from the plain vector to `.statuses`. `summary_of` and `all_ok` keep taking the status vector, so those call sites just pass the member. The probe tool itself needs a look for this.

`network_hint` walks the results and skips keys that were never requested: empty, not-web and too-long. Every other key must have stopped at Name or at Connect, and all at the same one. Any ok, any HTTP answer (stop None), any Later, or a mix of Name and Connect yields an empty string. Fewer than two requested keys also yields nothing, because one failed key says little about the network. The common stop is kept in a `std::optional`, hence the new include. The two messages differ: one names the name server, the other says no connection could be made. Alongside this, `failed_count` counts statuses that are neither ok nor empty, which probably serves a limit on tolerated failures in the tool.

There are two edge cases. A page whose keys are all empty gives zero requested keys and so no hint. A run where one key answered ok must never produce the hint, even if all the others failed at Name.

Tests should pin down `network_hint` directly with hand-built results. All-Name and all-Connect failures, with an empty or not-web key mixed in, should give the exact message text. One ok key, mixed Name and Connect, an HTTP answer, Later stops, and a single requested key should each give an empty string. The tool tests around failure counts should check the summary line and exit codes stay consistent with `failed_count`.